Two gaps in the adjustment statistics. First, points outside the solution, whether held out as check points or removed by data snooping, get no statistics of their own. I can't see their residual against the fitted transformation, or the w-test, redundancy number and MDB they would have if they were put back into the fit. Second, the MDB uses sqrt(lambda0) taken as the critical value plus the normal quantile of the power. That ignores the far tail of the two-sided test. Both should be reported correctly and checked against independent values.

Right now `testAdjustment` sets `result.noncentralitySqrt` to `wCritical + normalQuantile(tests.power)`. That is the one-tail shortcut. The w-test is two-sided, so the power condition is P(|w| > k) = power for w ~ N(s, 1), with k = N(1 − alpha0/2). The shortcut drops the probability mass beyond −k. At 0.1 % and 80 % this barely matters. At looser alpha0 or lower power it slightly overstates s, and the MDB with it. The observations of points that are not in the solution carry no tests at all, so a check point only tells the user that it was left out.

For the noncentrality I want a small function of alpha0 and power that solves the two-tail equation directly. I'll use Newton's method and start from the one-tail value. f(s) is increasing for s > 0 and that start sits at or above the root, so the steps fall monotonically. I'll still clamp each step to no lower than half of s, and stop if the slope is not positive or the step is not finite. Inputs outside 0 < alpha0 < power < 1 return NaN rather than a number with no meaning. No power exists at or below the false-alarm rate, and power 1 needs infinite s. The power setting's comment should state that range. The field comment on `noncentralitySqrt` in the result struct still describes the old formula and needs a look.

For the outside points, the obvious route is to refit with each point put back. That costs a full solve per point, and for snooped points it undoes the removal. The leave-out identity is better. The fit without the point already has x and its cofactor Q. The point's misfit e = A x − l has cofactor Q_ll + A Q A'. Its inverse equals P Qvv P on that point's block in the fit that includes it. From this I get w, the redundancy number and the MDB the point would have inside the fit, without solving again. The residual reported is the transformed point minus its observation, with its own standard deviation. The result struct gets a list of these outside observations, in point order, and the report prints them next to the kept ones.

Edge cases include held parameters. The fixed columns must drop out of A consistently with Q, so I test with and without fixed parameters in every model. The seven-parameter model is linearised, so the identity holds only to the linearisation. Its tolerance has to be looser there, 1e-5 instead of 1e-9. A group that doesn't fit the fixed-size buffers, or whose weight matrix won't invert, has to be handled without producing nonsense.

The quantile test should gain a lambda0 entry, s², compared with SciPy values from the value table. Those rows probably still need adding to the table file. The test should also check that the function returns NaN at power equal to alpha0 and at power 1.

The main test builds a network in each of the four models and plants a 12-sigma blunder on point 4 so at least one |w| is large. It holds out points 4 and 9 in turn. It checks that redundancy drops by the point's coordinate count, and that each outside w, redundancy, MDB and rejected flag match the same coordinate in the full fit. For the 2D Helmert model it also applies the fitted translation, ppm scale and arc-second rotation about the origin by hand. The reported residual has to equal that transformed point minus the target observation.